In the pause menu, the values that report how the menu closed overlap with its button ids. Resumed shares 0 with the resume button, and left shares 1 with the options button. Code that receives one of these ints cannot tell a close from a button press. The two kinds of value should stay apart.

Today PauseMenu declares its button ids and its close outcomes as plain static constexpr ints in one block. RESUME_ID, OPTIONS_ID and MAIN_MENU_ID are 0, 1 and 2. RESUMED and LEFT are 0 and 1. Nothing in the type or the numbers keeps a close action from being mixed up with a button id. A handler that receives a stray button id could take it for "resumed" or "left". The same overlap appears in other screens (PlayerNameEntry, MiniGameBase, ChoiceMenu, PlayerProfilesMenu), so I give each its own grouping in the same pattern.

I keep the button ids at 0 to 2, since button setup probably relies on them, and move the close actions to 3 and 4. I make each group a named enum with an int base. The constant names stay the same, so existing call sites keep compiling, and the code states which family a value belongs to. I still need to check for any code that compares the close action against the literals 0 or 1, probably in the scene that opens the pause menu; that code must use the names. A test should confirm that pressing resume closes with RESUMED and that going to the main menu closes with LEFT, both distinct from every button id.